The temperature unit is passed around as a bare int across the CLI device run, record building and the data set. That lets any integer through, so code has to normalise stray values by hand. The unit should be carried with its own type everywhere, so that only Celsius or Fahrenheit can be passed and the compiler catches mistakes.

Today TDeviceRun takes the unit as an int, keeps it in a const int FTempUnit, and hands it to MakeRecord. MakeRecord formats the reading with it and looks up the unit text through Temperature::UnitSymbol. On the data-set side, TDataSet takes an int in AppendReading, AppendReadings, Open, OpenJournal, ConvertAll and unitChanged. It then runs every value through a local NormalUnit helper that turns anything other than Fahrenheit into Celsius. That helper exists only because an int can hold nonsense. With a real TTempUnit type the type system does that job instead, so NormalUnit goes away and the value is stored as it comes in.

In this header I change the MakeRecord declaration, the TDeviceRun constructor and the FTempUnit member to TTempUnit. The definitions follow, and MakeRecord switches to Temperature::Symbol. The other changes follow too: the TDataSet signatures, its TempUnit() accessor and the unitChanged signal. Signal-slot connections to unitChanged, and whatever parses a unit from command-line options, probably need a look so they pass the new type. A test should check that a Fahrenheit run stores Fahrenheit symbols and values, and that loading a file or journal in each unit leaves TempUnit() matching that unit.